When a file's text or command line is huge, say a megabyte, fitting the alert's lines takes far too long. Each line is trimmed by measuring nearly every possible cut, and each measurement covers the whole text. Fitting should cost only a few short measurements, whatever the input size, and still show as much text as fits.

Today the fitting helpers in the alert text code measure candidates one at a time. cutEnd steps back one character per measurement. fitAtWord measures each word boundary until one fails. fnFitLine drops one leading UTF-8 sequence per measurement. Each candidate is about as long as the whole text, so a megabyte-long command line costs quadratic work. Every one of these cuts only narrows the text as it grows, so the width is monotone in the cut and a binary search over the character boundaries or word cuts is enough. No line can show more than a couple of thousand bytes anyway. So in this header I'll declare a kMaxShownBytes cap along with shownHead and shownTail, which cut a text to that many bytes at a character boundary, and note that every fit now measures O(log n) candidates.

The edge cases are a UTF-8 sequence that straddles the cap and an ellipsis that is wider than the limit on its own. In that second case the empty head is still taken. fitAtWord must also skip its quick whole-text check when the text is over the cap. The implementation and fnFitLine change alongside. A test should feed a megabyte folder and argument to fnFitLine, fitAtWord and fitCommandLine, count the calls and the bytes measured, and check that the result fits while staying within 200 of the width.